The picture pane does not show every format the core can decode. Icons (.ico), TGA, PCX and TIFF files saved with the ".tif" extension are decoded by the core. The pane still treats them as raw bytes, so users see bytes instead of a picture. Only ".tiff" opens as an image. Every decoded format should show in the pane under each of its extensions, including ".tif". A decoder is now the only thing needed for a format to appear as a picture.

The format table ties each extension to a ShownAs value. BMP, JPEG (.jpg and .jpeg), PNG and ".tiff" are marked kPicture. ".ico", ".tif", ".tga" and ".pcx" are marked kBytes, and a comment says the picture pane has only ever taken ".tiff". So the decoders for icons, TIFF, TGA and PCX do exist, but for these extensions the table tells the window to show bytes. The cause is in the table, not in the decoders.

The fix is to mark each of those extensions kPicture. After that nothing uses kBytes, so I drop its constant and the comment about ".tiff". I keep ShownAs itself, because other code may still use the Bytes value. I could have added a special case in the pane, but the table is already where this is decided, so the change belongs there. Doing it in the table also lets the header comment say what a new format truly needs: a row, a decoder, a test, a fuzz target and lines in the build lists. Showing in the pane needs nothing extra.

Opening these formats in the pane also makes me check what the decoders refuse. The corpus test's refuse list needs to name every file that should fail, so that a change in what a decoder accepts shows up as a test failure. The pane test should load a real corpus file for each extension: ".ico", ".TGA" in upper case to cover case-insensitive matching, ".pcx", ".tif" and ".tiff". It should check that LoadPicture succeeds and that the image has the expected size. It should skip when the shared corpus is missing.